The controller picture in the editor is static: while the hardware is played, the knobs and sliders stay in their resting positions and the pads and keys never light up. The picture should follow the controller live, with knobs and sliders moving to where they stand and held pads and keys lit. It should stay cheap enough to repaint on every incoming change.

At present paintEvent either blits the cached drawn_ image, when the widget is at design size and the pixel ratio is 1, or calls PaintControllerPicture for the whole rectangle. Nothing in the picture depends on controller state. The cached image is built into the editor from raw pixels, so it must become the base layer, without knob pointers or slider caps. On the fast path I blit it and then paint the moving parts with PaintControllerPose. On the slow path I pass the pose to PaintControllerPicture, whose defaulted pose argument keeps other callers unchanged. I also call an optional painted_ callback after the painter is closed, so the widget's owner or a test can tell when a frame is done.

Repainting the whole picture for every knob turn would be wasteful. So setPose stores the pose and invalidates only the LiveArea of each changed label, scaled from design coordinates to the widget's current size and aligned outward. The groups return an empty area and are skipped. A test should check that a pose change repaints only those areas. It should also check that a pose at rest (negative travel) matches the old picture.